The serial-port and USB-bridge code does not match the project's clang-format style. Includes are out of order: glob.h sits apart from the other C headers, and bridge_text.h comes before bridge_open.h. Several calls building error messages run past the line limit. Running the formatter over these files produces noise. The code should be brought into line with the formatter, and no behaviour or message text should change.

In the POSIX serial opener, glob.h sits after the C++ <cstring> include instead of with the other C system headers, so the alphabetical block is broken. The ENOENT and EBUSY branches of OpenSerialLine call bridge::Cat with argument lists that overflow the column limit or wrap where clang-format would not. The Windows opener, the port loader, the --port parser, the bridge text helpers and some tests have the same kind of overlong or oddly wrapped lines. In the bridge text file, bridge_open.h should come before bridge_text.h. I am only applying the formatter's output. I am not rewording any message or splitting string literals by hand, so every message stays byte-for-byte the same.

One edge case is include order. Moving glob.h must not reorder anything that depends on asm/termbits.h coming first. That header stays at the top, so the move is harmless. No new tests are needed. The existing BridgeSearch and SettingValues tests should pass unchanged, because they only change layout. A clean clang-format check over the tree is the real pin.